Two things in the window tests need fixing. First, several tests check that a failing call such as DestroyWindow, PostMessageW, SendMessageW, ShowWindow or GetWindowThreadProcessId on a dead or bogus handle leaves ERROR_INVALID_WINDOW_HANDLE or ERROR_ACCESS_DENIED in the last error. When several failures report the same code in a row, a value left over from an earlier call would also pass the check, so these tests do not prove that each call sets the error itself. Second, FindWindowW is meant to behave like the platform: it should match the title and class without regard to case and return the top-most window.

Right now the failure checks in this file look like this: a call is made on a destroyed or made-up handle, and then GetLastError is compared to the expected code. In the DestroyWindow test, four calls in a row each expect ERROR_INVALID_WINDOW_HANDLE. Only the first of those checks says anything. The other three would pass even if their calls never touched the last error, because the value from the call before is still there. The same weakness shows up in the extra-bytes test, the ownership test and GetWindowThreadProcessId. Each of them runs right after other activity that might have left a matching code behind.

My plan is to put a known sentinel into the last error just before each call that is expected to fail. I will use pndtest::PoisonLastError from a shared last_error.h, which the registry, message and hot-key tests are starting to use too. After the call, the expected code can only come from that call. I prefer this to calling SetLastError(0) by hand at each spot. A zero cannot tell apart "cleared by a successful path" from "never touched". A distinct poison value can, and the registry tests already compare against pndtest::kPoisonError to show that registry calls return their error and leave the last error alone. I will put the poison only where a failure is expected, and I will keep the existing ERROR_SUCCESS check for the valid index 4 as it is.

FindWindow is the bigger change. The current test builds two windows titled "ORX_TELBRIDGE". It expects the first one created to be found, and it asserts that "orx_telbridge" finds nothing because titles compare exactly. Both of those expectations are wrong for the platform. Lookups there ignore case, and the search returns the top-most window, which for windows created in sequence is the newest one. I will rename the test to say what it really checks. The two windows will get titles that differ only in case, so a case-sensitive match cannot pass by accident. The cases will go into a table with the class name and title printed on failure, so a failing row explains itself.

The table needs to cover these edge cases. An upper-case and a lower-case title both find the newer window. A one-character-short title still finds nothing, so matching stays a whole-string match and not a prefix match. A lower-cased title finds the other window. A lower-cased class name "pndtestwindow" matches the registered class, which the owner test lists as "PndTestWindow". A different class with a matching title finds nothing. A class with a null title returns the newest window of that class, which is `other`. After the newer window is destroyed, the lower-case search has to fall back to the older one. That shows dead windows are skipped and the order goes from newest to oldest.

Other code has to follow. The simulator's FindWindowW probably still compares exactly and walks from the oldest window, so its matching and search order need changing for both title and class. Failure rows print the title, and one row has a null title, so pndsim::ToUtf8 must accept a null pointer. I still need to check that it does. The new header also has to exist and be reachable from this test target.

In summary, the tests should pin down three things. Every failing window call sets its own error code. Title and class matching ignore case but still require the whole string. The newest live window wins the search, and destroying it hands the result to the next one.